The sample flight directory has no settings file for the super-observation chain. Anyone who wants to run that chain on the sample flight must write its settings by hand and get the date, start time and minute count right. The sample should ship a ready settings file that covers the flight's minutes.

The sample-flight header lists what gets written into the flight directory: the first guess, the truth, and the job-file editor's parameter files. Nothing there serves superob_maker, which reads a namelist from its working directory. The chain's file-name constants probably put that working directory two levels below the flight directory. So the sample has to provide a "namelist.so", and its time window must match the flight's rays. I declare a function that returns the namelist text next to sample_job. That way a test can compare the string without touching disk. write_sample_flight then writes it to <dir>/namelist.so alongside the other files.

The window is every whole minute from floor(t_start/60) to floor(t_end/60), inclusive. The minute count is last − first + 1, and the start hour and minute come from the first minute. Times run past 86400 after midnight. With the date fixed at 23 August 2009, a flight that crosses midnight would give an hour of 24 or more. I need to check whether superob_maker accepts that. A test should pin down the start fields and the minute count for the sample flight, and the fixed attribute values.